Importing an EQ file into a speaker that is playing a factory preset does the wrong thing. The file's bands end up in that speaker's user preset of the same number, which it is not playing, so the user hears no change and a stored preset is silently overwritten. Such speakers should be left out of the import. The user should be told which ones were skipped and why, in the same wording already used for renaming or clearing. The final message should name them, and the rest of the import should go ahead. Separately, when the user picks a user preset in the preset box, the scene should also remember that the bank is User.

In this file, the rename and clear paths already refuse a speaker that is not on a user preset. They use three helpers in an anonymous namespace. `PlaysUserPreset` checks the bank and number. `UnlistedPresetText` turns the playing pair into text like "Factory 3". `NotAUserPresetText` builds the explanation and returns a `wxString`, with "The speaker" fixed at the start. The import code needs the same check and the same sentence. Because the helpers are file-local, it cannot reach them.

The import lives in another file. There, the message has to name a location ("The speaker of \"L\"") and be joined with other text before it is shown. I am moving the helpers out of the anonymous namespace and declaring them in the frame header, rather than copying them into the import file. That keeps one wording for every refusal. `NotAUserPresetText` now takes the speaker phrase as a parameter, defaulting to "The speaker", so the rename and clear messages read exactly as before. It returns `std::string` so the import can concatenate refusals and add a trailer before converting. That means each existing `ShowMessageBox` call in rename and clear now wraps the text in `FromUtf8` itself. I am renaming `UnlistedPresetText` to `BankPresetText(int, PresetType)`. The old name only made sense for the preset box's "not listed" case, and the new signature does not depend on the `CurrentPreset` pair type. `ShowPlayingPreset` calls it with `current.first` and `current.second`. The switch keeps its cases: "Factory", "User", and the letter fallback for `N`.

The import side filters locations up front. Any speaker that can report a non-user preset is removed, named in one combined notice, and collected into `left_out`. A speaker whose `GetCurrentPreset` throws is still tried, because its own import will report the failure. A speaker can also be switched to a factory preset while its file is being chosen. So `ImportIntoLocation` has to check again just before writing, and it takes `left_out` so that the closing "Import complete for all speakers but …" lists both kinds of skip.

There is an unrelated gap in `OnEQPresetChanged`. When a user preset is picked, the scene record gets `SelectedEQ = sel + 1`, but the bank is not recorded. A record saved after the speaker was on a factory preset would then pair a user number with a stale bank. I am setting `SelectedBank = PresetType::User` in the same block, which now needs braces. I still need to confirm that `SpeakerInfo` has a `SelectedBank` field and that everything else that reads or writes it agrees.

Edge cases follow from the filtering. If every location is on a factory preset, the notice should end with "Nothing is imported." and the import loop then has nothing to run. If some remain, it ends with "The other speakers are imported." A vanished speaker (`StillThere` returning null) is not counted as a refusal.

The tests should fix the exact text. With one speaker on Factory 3 and another switched to Factory 5 during file choice, the first message should be the "The speaker of \"L\" plays preset \"Factory 3\", which is not one of its user presets. Only a user preset can be imported into: pick one in the preset box first." sentence, followed by "The other speakers are imported." The mid-import refusal should carry the usual "Press OK to move to" trailer. The last message should read "Import complete for all speakers but \"L\", \"LR\"." No file should be requested for the first skipped speaker, and the skipped speakers' user preset and delay should stay untouched. The existing rename and clear tests should still pass unchanged, which confirms the default speaker phrase keeps their wording.